Hex file round-trips should work for the PIC16F887 as well as for the 877 and 877A. The 887 keeps a second configuration word and a calibration word past the usual configuration word. Saving and reloading a chip of that type has to bring both back intact, and they need to stay normalized the way the chip stores them. Today, formatting and saving hex takes no chip type at all, so the output cannot follow each device's own layout. The 887 is not covered by the round-trip test either.

Formatting a chip to hex today always uses WidestLayout(). ParseChipHex already takes a TargetType, but FormatChipHex and SaveChipHex do not. Now that ChipMemory stores ten configuration-space words instead of eight (0x2008 for the 88x's second configuration word, 0x2009 for calibration), the writer has to know which device it is writing for. I could stretch the widest layout to cover the new words. That would write 0x2008/0x2009 for chips that have no such words. Passing the type and taking DeviceOf(type).regions keeps the writer symmetric with the parser, so each chip gets its own layout.

So FormatChipHex and SaveChipHex both gain a TargetType parameter. Every caller must pass one: SimulatedTarget::SaveHex, the tests, and probably any tooling that still needs a look. On load, MemoryOf normalizes ConfigWord2 only for the 887, through NormalizeConfigWord2, which keeps WRT1:0 and BOR4V (bits 10:8).

In the test fixture, Sample(type) sets ConfigWord2 to NormalizeConfigWord2(0x3BFF) for the 887, so the value is already in stored form and the equality check after a round trip holds. The round-trip test loops over three types, including Pic16F887. The layout test and the truncation test just pass Pic16F877A explicitly. I'm not changing their expectations: the objcopy layout check should still match for the 877A under its own device regions. Whether every truncation still fails cleanly or loads whole should hold unchanged. The test should pin down that an 887 chip's second configuration word survives save and load unchanged. I'm leaving the 628A out of this test for now.